Both bridge transports, the WebKit URI-scheme handler and the local HTTP server, build the lower-cased header map that commands receive using their own copies of the same code. These copies could drift, so commands might see headers differently depending on the transport. Both should produce it identically from one place.

Right now ServeIpc calls webkit_uri_scheme_request_get_http_headers, and when that is non-null it runs soup_message_headers_foreach with a lambda. The lambda lower-cases each name with g_ascii_tolower and writes into bridge_request.headers. HandleIpc on the server side has a nearly identical lambda over soup_server_message_get_request_headers. Both transports already get a SoupMessageHeaders*. That makes one helper taking that pointer and returning the map a natural fit, so I'll declare it in the shared header next to ContentTypeFor and IsAllowedHost. I'm not building a transport-specific adapter.

The WebKit path can hand back null headers, so the helper must return an empty map for nullptr and keep that guard. Duplicate names still collapse with last-wins, exactly as each copy does today. The header now needs libsoup/soup.h and map included. A test should check that mixed-case names come out lower-cased, that values are kept unchanged, and that nullptr gives an empty map.